A table file can only be saved on its own today, through a temporary file renamed over the old one. The export code needs to write several tables and have them replace the old files together as one step. If anything fails, every old file must stay as it was.

Today saveFile opens a QSaveFile with the direct-write fallback turned off. It writes the packet header, then writes the rows in slices of kRowsPerSlice, asking the disk to start on them in steps of a megabyte along the way. It cancels on a short write and commits at the end. That ties packet writing to a single file that renames itself, so callers that stage several files in a platform::FileSet (Tdm56 exporting a set of tables, say) cannot reuse the sliced writer.

I am splitting the writer out so it takes any QFileDevice and only reports whether each write succeeded. Opening, cancelling and committing go to whoever owns the file. saveFile then becomes a FileSet of one file, staged under the path's name. It returns false when staging, writing or the commit fails, and the old file stays untouched.

Because the writer no longer cancels, a failed write has to be cleaned up by the caller. For a multi-file set that probably means discarding the whole set.

The header comment must say that writeTo does not commit. Tests should pin down two things: a saved file round-trips through loadFile, and a failed write leaves the previous file's bytes intact.